The play command of the test tool only measures the synchronous frame path. It makes an uncached pass and a cached pass. The importer is getting an async entry that hosts use during playback and scrubbing, and nothing from the command line exercises it. We need a way to play a clip through that entry. It should cover several requesting threads with the host's frame cache on, as well as a scrub pattern. It should report throughput, latency, cache hits, prefetched frames and keyframe-snapped times, in text or JSON, so that async behaviour can be checked and compared.

Today the play entry in kCommands describes two passes over the clip: the first with the frame cache off and the second served from it. It prints fps and ms per frame, and with --json it gives fourcc, frames, fps, msPerFrame, fromCache, failed and a cached object. Exit 2 means a frame failed. The global options list only --frames for play. The importer now answers imCreateAsyncImporter, which hands back an entry taking aiGetFrame, aiSelectEfficientRenderTime and the rest. So the tool needs a mode that goes through that entry the way a host does. Adding a separate command would duplicate the clip opening and reporting, so I'll add options to play.

The mode is --async, with two sub-options. --threads N sets the number of requesting threads (default 1); they take frames in order with the host cache on, as a playing host has it. --scrub replaces that with a fixed pattern: frames 0 to min(N-1, 60) forward, then a jump back to a third of that and 13 frames forward, then reverse all the way to 0. Before each request it asks aiSelectEfficientRenderTime. The min bound matters for short clips, where N-1 can be below 60. The count of prefetched frames comes from the importer's own log, so it needs log level 3 or more. The help has to say so, or a zero there will mislead.

This file only carries the help text and option list. The parsing and the runPlay async path still need writing elsewhere. Tests should pin down the JSON keys: async true, threads, scrub, meanLatencyMs, p95LatencyMs, hostCacheHits, prefetched, snapped and failed. They should also pin down the exact scrub sequence for a short clip and for a long one.